The skinning library's GDI-bound helpers give callers no short way to build a message record from a message id, its two parameters and a result. Callers should be able to get one in a single call, with the result defaulting to zero.

The header for the GDI-bound small routines currently holds two things. One is the parent-background reference over class-library bitmaps, with CacheViewOf. The other is InitBlendFunction, which returns the source-over, per-pixel-alpha blend record. Skinned controls that forward or synthesize window messages probably have to fill a TMessage field by field each time. I want one helper, MakeMessage(msg, wParam, lParam, result), that returns the record aggregate-initialized in that field order. The result argument defaults to 0, since most callers only need it as an output slot. It belongs beside InitBlendFunction because it is the same kind of small value builder.

The header must include ui/messages.h so that TMessage is visible there. The file's opening comment should also mention messages now, in both the header and the source file. The definition lives in the source file next to InitBlendFunction. The brace initializer depends on TMessage's first four members being msg, wParam, lParam and result in that order, so I still need to check the declaration. A test should confirm that each argument lands in the matching field and that the result is zero when omitted.